The composed-path bound beside FirmwarePath is named as a vague "limit", so readers cannot tell whether it counts the terminator. Its callers subtract one by hand to get a length. The sizes should say plainly which are capacities and which are lengths, with no change in value.

Today COMPOSED_PATH_LIMIT is derived as LONGEST_FOLDER_PATH - 1, and LONGEST_COMPOSED_PATH is that minus one. The name does not say whether it includes the terminator. In practice it acts as a capacity: the compose code passes COMPOSED_PATH_LIMIT - nameSlot to CopyBounded, and the refusal check writes COMPOSED_PATH_LIMIT - 1 when it means the longest composed length. I want one convention stated in the header comment. A name ending in _CAPACITY counts the terminator, and one starting with LONGEST_ is a bare length.

I could keep the old derivation chain and only rename. But deriving the capacity straight from FIRMWARE_PATH_CAPACITY - 2 makes the two-character margin readable at a glance. The values stay the same: a capacity of 408 and a longest length of 407. The existing static_assert against LONGEST_FOLDER_PATH - 2 still holds and keeps pinning the margin. The CopyBounded call should use the capacity. The refusal check should compare against LONGEST_COMPOSED_PATH directly, so the threshold it tests is unchanged. Other uses of the old name probably exist and still need a look.